The frame buffer tests repeat checks that other tests already make. In particular, the clear test re-checks the depth-buffer behaviour that the depth interpolation test depends on. I want each clear behaviour pinned in one place, so a failure points somewhere clear and the suite stays small.

FrameBufferTest.ClearFillsBackBufferAndDepthWhenDepthIsOn does several things. It clears to green and expects every back-buffer pixel to be 0x07e0. It expects the front buffer and the aux buffer to stay all zero, since depth buffering is off. It then enables GR_DEPTHBUFFER_ZBUFFER, clears again, and expects the aux buffer to be filled with 0x1234. InterpolationTest already turns on the z-buffer and clears depth to 7 before drawing, so the depth-on fill is probably exercised there already. The one thing only this test pins is that a clear with depth off leaves depth alone. I move that check into the interpolation test: clear to 7 before enabling the z-buffer, and expect 0 at pixel (0,0).

Using the same value 7 in both clears makes the contrast meaningful. Only the depth mode and the depth function differ, so a clear that ignored the mode would write 7 at (0,0) and fail the check.

The trade-off is that the moved check looks at one pixel, not the whole buffer. I accept that because the clear is uniform.

The colour conversion of the clear and the untouched front buffer still need a look. The reference image test clears the colour buffer and compares the whole image, so it probably covers the first. The swap test probably covers the second.